Some of the skin's colours do not show on the main window. The window background may not get the light blue, Label7 in the bottom panel comes out in the panel's caption colour instead of its own, and the drop-down lists neither drop down as plain lists nor mark focus like the edit boxes.

The skin rules start with a selector for the main window by its class name, TMainForm. Qt matches that against the meta-object class name, which is fragile. I would rather key the rule on the object name, #MainForm, like the panels beside it. I still need to check that the form really sets that object name. If it does not, the rule quietly stops matching. Label7 has a clash of specificity. The rule "#BottomPanel QLabel" has an id plus a type, so it outranks a bare "#Label7" and sets the caption colour #1a3d6e. Writing the rule as "#BottomPanel QLabel#Label7" makes it the more specific one, so #1a53a2 wins. Raising it with !important or giving the label its own palette would also work, but both fight the stylesheet.

For QComboBox, "combobox-popup: 0" makes the popup an ordinary list below the box. That keeps the style from placing it over the box, and the number of rows each list sets in AddList probably holds. A focus rule gives the lists the same orange #f60 border that QLineEdit:focus already gives the edit boxes. Tests should check the rendered colours of the window background and of Label7, and should check that a list's popup opens below it.